The viewer's start-up and main window are missing three things. The splash screen shows only text and progress bars, with no picture. The "Névjegy" (About) entry in the main window's menu bar does nothing useful. The program never warns when the display runs at fewer than 24 bits of colour, so grey levels can band without the user knowing. The splash should carry the program's mark. About should open a box with system information such as memory and processor. A low colour depth should bring up a non-blocking notice asking for true colour mode.

Today TStartupForm builds its label and two progress bars and nothing else. TMainForm's constructor builds the layout and reads settings but never wires the "Névjegy" menu action, and nothing looks at the screen's colour depth. I want the splash picture painted in code rather than loaded from a file, so no picture file has to ship with the program. It will be a small gradient field with a grey wedge and the name, put in a QLabel named "StartupPicture" at 188,8, size 128×49, to the right of the text. The about box goes through a separate about form. I hook it up only for a top-level action with that text and no submenu, so a submenu of the same name is left alone.

For the colour depth I split out a static ColourDepthWarning(int depth) that returns the localized text 434 when the depth is above zero and below 24, and an empty string otherwise. Zero covers an unknown screen. Keeping the decision pure lets me test it without a real display. showEvent calls it once, guarded by depthChecked_, and opens a QMessageBox with WA_DeleteOnClose through open() rather than exec(), so start-up keeps going.

The test should check the picture label's geometry and that its pixmap is 128×49 and not a flat field, by comparing two pixels. It should check that the About (or Névjegy) action is found and enabled, and that TAboutForm::SystemInformation contains a non-zero "Memory: … MiB" figure and "Processor: ". Finally it should run the depth table: 8 and 16 warn, while 24, 32 and 0 do not. The test file needs QLabel, QRegularExpression and the AboutForm header.